The main console window has placeholder tabs for the video settings page and the VGA register page, and the Retransmit button does nothing. Operators cannot load or save setting files, change picture and option values, or send the VGA registers from the console. They also get no sign of progress during the register send, which holds up the window. I want both pages working inside the main window, with shared state behind them. Retransmit should send every current value of the pages in use again. A visible progress indicator should run while registers go out.

Today the window builds every tab as a plain QWidget. The Retransmit button is created but connected to nothing. The window owns the serial link, the Transmitter and the installation config, but it has no video state. The video page and the register page need the same underlying values and the same file and register handling, so that state can't live in either page. The window will own one VideoPanel, built on the Transmitter, and one VideoControl, built on the panel, the Transmitter and the working folder. Both are held by unique_ptr and built in the initializer list after m_transmitter. Member order matters here: they are declared after m_transmitter and m_config, so construction order is right.

The Video and NVideo slots in the tab loop get the real page widgets. I keep raw pointers to those widgets so retransmit() can act on the pages actually in use. A public retransmit() wired to the button fits better than logic in a lambda, and the accessors let other parts such as timers or the network reach the panel and control.

SendVgaRegisters pauses after each frame and holds the event loop up, so a normal label update wouldn't show. I add showRegisterProgress(entry, count), a status-bar label, and a QElapsedTimer to limit how often it repaints. The label gets a minimum width for the longest "entry k of n" text, because layout can't adjust mid-send. The callback must repaint only and never process events.

Tests should check that:
- Retransmit resends values for the present pages only.
- The two pages land on the right tabs.
- Progress reaches "n of n".